After CHANGE writes a results table, the race is recorded in the score history only if a race card of the same name (the results' name without 結果) sits beside it. That check lives in the Qt window and cannot be tested without the GUI. The rule should be shared core behaviour with one definition of the suffix.

Today `MainWindow::recordWrittenResults` finds the card name with `QString::chopped` by the length of 結果. It never checks that the name really ends in 結果. It then tests for the card with `QFileInfo::exists` and calls `readRacePairFiles`. The suffix is defined twice: as a file-local constant in this core file and as `RaceBuild::ResultsSuffix`. I will move it to one shared inline constant and add a core function next to `readRacePairFiles`. That function takes the folder and the results name and returns the card name together with the read result, or nullopt when there is nothing to record. The window then only shows messages and records the race in the history.

The function returns nullopt when the name does not end in the suffix, when the name is only the suffix (so the card name would be empty), or when `lookAtPath` reports the card path as missing or a dangling link. A card that exists but cannot be read is not nullopt. It still yields a `WrittenRace` whose `race` carries the `PairProblem`, so the window can show its "not recorded" message. The folder gets a '/' joined on only when it is non-empty and does not already end in one.

Tests should cover each nullopt case and both trailing-slash forms of the folder. They should also check that a present card returns its name with either a `RaceRecord` or the pair's error.